The key-handling source for forms, along with its test helpers and tests, is out of step with the project's formatting rules. Some lines run past the column limit. Switch statements put the case label and its return on one line. Short top-level function bodies sit on their declaration line. Access specifiers are not indented. Running the formatter produces noise in unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the key-handling file, VirtualKey maps a Qt key to a classic virtual key code. KeyForChar maps a control character back to a Qt key. PreviewKey decides whether a key event is the first delivery to the focused widget, and HandleAccelerator finds a visible, enabled button whose accelerator matches the letter. None of that logic needs to change. The trouble is layout. The big switch in VirtualKey writes every case that returns as a label and a return on a single line. The opening digit-or-letter test is longer than the column limit. One comment in PreviewKey and the visibility loop in HandleAccelerator also run past the limit.

The cause is probably that the formatter's settings were tightened, to a narrower column limit and no short case labels on a single line, while the sources were never re-run through it. Related patterns show up in the test helpers and tests. The test helpers also write short top-level function bodies on one line. The soak test's fixture has an unindented protected specifier. So the fix is mechanical: reformat every affected file in one pass rather than hand-editing only the lines that bother me.

I could instead loosen the formatter rules to match what is already written. That would keep one-line cases, which read compactly in a table-like switch such as VirtualKey's. But the tests and helpers already use the same patterns, and one consistent rule across the tree is worth more than the compactness. Keeping the code and the rules in agreement also means anyone can run the formatter without producing churn.

The edge cases are about preserving meaning while text moves. In VirtualKey, the fall-through pairs must stay adjacent with no statement between them: Tab with Backtab, Return with Enter, Equal with Plus. Splitting the return onto its own line keeps them stacked. The default break must still lead to the non-ASCII letter check after the switch. In KeyForChar, the default still returns the upper-cased character. The reflowed comment in PreviewKey must keep its full wording, including the point that an ignored key climbs the parent chain and passes the filter again. The loop in HandleAccelerator must keep its single-statement body. The line that maps non-ASCII letters stays on one line because it still fits, and short single-line if statements such as the resending_ guard are left as they are.

The other files need the same treatment. In the KeyPreview test, the expectation table is broken so that each row's name, lambda and expected log fit. The OnKeyDown lambda is expanded. The soak test reflows its key arrays, the sendKeyEvent calls and the ASSERT lines in its switch, and indents the access specifier. The input helpers expand Click and the ErrorCapture destructor and break their own KeyForChar switch the same way. I need to check that string literals such as the Cyrillic letter and the escape sequences come through byte-for-byte.

Since no behaviour changes, no new test is needed. The existing suite should pin this down as it is. The KeyPreview rows with codes 65, 1046, 13, 27, 37, 40 and 46 exercise the reformatted VirtualKey and KeyForChar paths, and the soak test covers accelerators and Enter from many focus positions. All of them should pass unchanged. Running the formatter again over these files should leave them untouched.